One-dimensional real (cosine or sine) transforms on large grids take a fresh scratch block on every call. The kernel takes a noticeable time to grant and zero those pages, so repeated transforms of the same plan pay for it each time. The scratch should live in the plan and be reused.

Right now real_grid_fft passes the plan's two buffers to transform_grid, and a one-dimensional DCT-I or DST-I on a large grid, planned with FFTW_ESTIMATE, goes through a complex DFT of half its period. That needs a scratch array of line_scratch_doubles doubles. If the array is fresh on every call, the page faults and zeroing of a block that size can cost about as much as the transform itself. The plan already owns its grid buffers, so I put the scratch behind the grid in fft_buffer_2. create_fft_plan sizes that buffer for it, and init_help adds the scratch to the memory need.

In this file I add two helpers. grid_scratch_offset rounds n_total up to a multiple of 8 doubles, a whole cache line, so the scratch starts on its own line. grid_scratch<Kind> returns the pointer into fft_buffer_2, or null when the plan lacks CREATE_FFT_PLANS or needs no scratch. In those cases the buffer was not enlarged, so returning a pointer into it would be wrong. This applies even in place, where fft_buffer_2 is fft_buffer_1 and so both are sized to hold the scratch. A test should compare in-place and out-of-place 1D cosine and sine transforms at 2^16 points and above against the small-grid path. It should also check that plans without CREATE_FFT_PLANS still transform correctly.